The main window never says where the open terrain folder's theatre lies on the Earth. It should show the theatre centre, from the frame kept in the folder's gis/ directory, in the status bar. It should also say plainly when there is no frame or when the frame cannot be read. Users then know whether the folder is georeferenced without opening files.

Right now MainWindow owns the picker, the preview and the menu with its status bar. folderShown only updates the title, the recent folders and Undo/Redo through showHistory. Nothing reads the theatre frame. I'll forward-declare QLabel in the header and add a theatre_ label that is created in the constructor. It gets a fixed object name so tests can find it, and it sits as a permanent widget at the right of the status bar. A new private showTheatre calls readTheatreFrame on picker_->folder(). On success it shows theatreCentreText and puts the projection in the tooltip. On failure it tells "missing" apart from "unreadable": a missing frame gets a tooltip hint about Import DEM..., and an unreadable one shows the reader's error.

showTheatre has to run from folderShown and also after runOperation, because an import can write the frame into the open folder. Hooking it next to showHistory covers both paths. The test should first expect "No theatre frame". It then writes gis/Alps_theatre.txt with CRLF lines and reopens the folder. After that it checks the formatted centre, including a west longitude, and checks that the tooltip starts with the proj string.